The PSK importer accepts a file in which two bones share a name, ignoring letter case and surrounding spaces. Bones are looked up by name, so a duplicate name leaves one bone unreachable or ambiguous. Import should refuse such a file right after reading, before any box is built, with one warning naming both bone indices and the shared name.

Right after reading, the importer already refuses counts and indices the studio cannot hold. Examples are a weight naming a point or bone past the end, more than 255 bones, and more than 65,536 points. Each refusal comes with a single warning naming the chunk, record and value. Duplicate bone names are not checked. A bone is found by its name, so two bones called "Root", or "bone3" and " bone3 ", would collide later in a less obvious way. I am adding this check to the same early validation pass, not catching it where names are resolved, so that it runs before any box exists and follows the same one-warning style.

The comparison ignores letter case and trims spaces. The warning gives the lower and higher bone index, the name in its trimmed form, and the "(letter case aside)" note. The first case should also explain that a bone is found by its name. In the test table I am adding two cases. One renames bone 1 to "Root". The other builds a chain of 9 bones and sets bone 8 to " bone3 ", which pins down trimming, case folding and non-adjacent detection, with indices 3 and 8. The comment above the test should now mention bone names.